When the uploader walks a local folder, it sends every regular file, including ones whose names a later backup refuses. Once such a file is on the server, every later backup of that folder fails on it. Files with such names should stay local, and the user should be told which file was held back and why.

Right now FilesToUpload skips the program's own entries, reports symbolic links with SymbolicLinkLine and collects every other regular file by name. Nothing checks the name. The backup side rejects names that fail SafeName::isSafeComponent, so an upload with such a name leaves a file on the server that breaks every later backup of the folder. The simplest place to stop this is where names are gathered, before UploadFile is ever called. I could try to rename the file or escape its name, but the backup would still see a name it did not expect. Skipping it and saying so on m_host.Display is more honest.

The message should quote the entry with SafeName::quoted and print the folder with SafeName::printable, since the name is, by definition, odd. Links keep their own line, and only Kind::File entries get this check. A test should give a folder with one good name and one unsafe name. It should pin that only the good name is returned and that one line names the skipped file. Whether the download side needs the same guard still needs a look.